Program texts are referred to by bare numeric IDs. The printed configuration protocol keeps its own private list of about fifty such numbers, and other code either repeats part of that list or passes raw numbers such as 65195 or 64962 straight to ProgramText. The same name can also mean different texts in different places: "cold junction" is 64878 in the protocol and 64931 in the linearisation report. Every text ID should come from one shared, uniquely named catalogue, so that a wrong or duplicated number is hard to introduce. The printed output must stay exactly as it is.

Today the protocol writer opens with an anonymous-namespace enum, TText, that maps about fifty readable names to the numbers 64844 through 64898. Everything in the file then calls ProgramText with those names: the heading, the identification block, the output block with damping, linearization, lead resistances and cold junction, and helpers such as ParityText, which picks odd, even or none from the top two bits of addrParity. The enum works, but it only hides the numbers inside this one file.

The real problem is that the enum is local. The report writer has its own copy of txDate (64897) and txInputRange (64890), and it also defines txColdJunction, but as 64931, not the protocol's 64878. That is the same identifier naming two different texts, and nothing stops a copy from drifting to a wrong number. Other places pass plain literals. The startup check passes 65195, the diagnostics buttons pass 65060 to 65062, the transfer code passes 64962, 64965 and 65044, and the monitoring layouts loop over 65075 to 65078. I want one catalogue that lives next to the text lookup. Each text should get a single name there, and callers should use only that name.

So I am moving the text header out of shell into a texts area and putting the named IDs there. In this file I delete the whole TText enum and switch the include to texts/Retezce.h. Most names, such as txDate, txSerialNumber and txLinearization, can probably stay as they are, if the shared catalogue defines them with the same numbers. I still need to check each value against the old enum. Where a short name would clash or be too vague in a project-wide list, I give it a fuller one. The protocol's cold-junction label becomes txCjTemperatureLabel, and the report's becomes txCjCompensation, so the old clash goes away. Odd, even and none become txParityOdd, txParityEven and txParityNone. The protocol's title becomes txProtocolTitle so it is not confused with the report's title. Damping becomes txDampingLabel. A per-file namespace or prefix would also have avoided clashes, but it would keep duplicate definitions of shared texts like the date, and that is the drift I want to remove.

Generic names are where this can go wrong. After the move, txYes, txNo, txConstant and txEnabled are resolved against the shared list, not the local enum. If the shared list uses one of those names for a different number, the file still compiles but prints the wrong word. I need to compare every surviving name with the number it had in TText, not just the renamed ones. I also need to make sure the linearisation code's move from txLinOverwrite and txLinNotFound to txOverwrite and txNotFound is deliberate, and that it does not collapse two different texts into one.

Other code changes along with this. Every file that includes shell/Retezce.h must switch to the new path. The report writer drops its own enum. The raw literals in the startup check, diagnostics, transfer, settings save and monitoring layout code become named constants. The layout loop becomes txFirstLayout plus an offset, which relies on the four layout texts staying consecutive. The linearisation code no longer uses its own LinearTexts header; its text names should now come from the shared catalogue, with the IDs header included where they are needed.

A test should show that nothing a user sees has changed. For the protocol, the printed cell texts for the title, the parity values, the damping label and the cold-junction line should match what the old numbers produced. The existing monitoring test, which compares the format list with the layout texts, already covers the consecutive-range assumption.